The application layer's media links are still placeholder stubs. Today it reports that sound and graphics are never initialised. Pausing sounds, creating the sound device, updating streams, ending a scene, dumping statistics, reloading graphics and mapping window coordinates to game coordinates all do nothing. The current mode comes back as 0×0 windowed. The renderer also has no way to reach the window, settings, logging or notifications. The app should drive the real sound and graphics libraries, and the renderer should be able to ask the app for what it needs. Only then can the program bring up a real graphics mode and show a frame.

Right now `defaults()` fills every `AppMediaLinks` entry with a lambda that does nothing or returns a fixed value. `soundInited` and `graphicsInited` return false. `getMode` zeroes width and height and clears the full-screen flag. `windowToGame` leaves the coordinates untouched. The app core therefore thinks media is never up, and anything that pauses sound on deactivation, ends a scene or converts mouse positions does nothing. Now that the sound and graphics libraries exist, these links should call into them.

Most of the mapping is one-to-one: `sndIsInited`, `sndCreateDevice`, `sndUpdateStreams(0)`, `sndDumpStatistics`, `grIsInited`, `grEndScene(nullptr, nullptr)` and `grDumpStatistics`. The reload link becomes `grReleaseResources` followed by `grRestoreResources`. Three links need adapting. `pauseSounds` takes a bool, but `sndPauseAll` takes an int, so I pass 1 or 0. `windowToGame` works on int references, while `grWindowToGame` takes `grPoint` pointers, so I build an input point, call it, and copy the result back. `getMode` has no bit-depth slot, so I pass a local `bpp` to `grGetMode` and throw it away. I keep the link table rather than having callers use the libraries directly, because `appResetMediaLinks` exists so tests can swap links out.

The other direction matters too. The graphics library needs the app's native window handle and activity and focus state. It must hide, show and restyle the window and fit it to a mode. It also needs message boxes, the error log, device-reset notification, overlay drawing and settings. I will add `appInstallRenderServices`, which fills the `grRenderServices` table from `grServices()`. `appCreateWindow` will call it before the file manager and services start. An alternative is to let the graphics code include the app headers directly, but the services table keeps the graphics code free of platform dependencies. That layering looks deliberate, so I follow it. This relies on new `host::Window` methods: `hide`, `hasFocus`, `setFullScreenStyle`, `setClientSize` and `setPosition`.

Edge cases: the window may not exist yet when the renderer asks. Every callback that touches it goes through a small `window()` helper and checks for null. `appWindow` returns nullptr and `hasFocus` returns false in that case. `clientSize` gets an arbitrary handle, so it answers only when the handle matches our own window's `native()`; otherwise it returns false. `fitWindow` sizes the client area and then either puts the window at the primary display's origin for full screen or centres it. `setWindowStyle` records the full-screen flag in app state before changing the window's border, so the app and window agree. `hostWindow` reports `externalWindow`, which covers the embedded case. `settingInt` starts from the default so a missing key still returns it. `gameIniInt` reads from `appGetGameIniPath()`.

This file will include the graphics, render-services, render-target and sound headers, plus the app, settings, state, folders, ini, input, log and timer headers and the host window header. I should check that each is actually needed. Alongside, the game stub will call `grInit`, a begin/end scene each frame, and `grDone`. The program folder will be set so that game.ini can be found.

Tests should pin down the following. After a reset, `getMode` reports what `grGetMode` reports. `windowToGame` writes back the converted coordinates, with `clamp` passed through. `pauseSounds(true)` maps to 1 and `pauseSounds(false)` to 0. The render services must not crash with no window: `appWindow` gives nullptr, `hasFocus` gives false, and `clientSize` returns false for a foreign handle. `settingInt` returns the default for a missing key.